The randomized kernel test prints a seed that is not the one it actually uses: the generator is seeded with the base seed plus the kernel index. A failure therefore can't be reproduced from the logged value. The printed seed should be the exact seed fed to the generator.

Right now MatchesGmpOnRandomCandidatesOfEveryLength writes kSeed to stdout and then builds the std::mt19937_64 from kSeed + static_cast<unsigned>(kernel()). For every kernel except the one whose index is zero, the logged number differs from the real seed. Whoever tries to replay a failing run from the log gets a different random stream. The per-kernel offset itself is useful, because it stops every parameterization from testing the same candidates, so I want to keep it. The fix is to compute the effective seed once as a std::uint64_t, print that value, and pass the same variable to the generator. That way the logged and used values cannot drift apart again.

An alternative is to print kSeed and the kernel index separately. That still makes the reader add them by hand, so one value is clearer. Other tests in the file that also log a seed probably need the same check.